The window-level tests do work that belongs to lower layers. The writing tests build their maps with the map generator and its encoder. Other window tests rerun every kind of unreadable file and thousands of random texts through the real views. This makes the suite slow and couples it to code it is not testing. The window tests should build their inputs from the plain test patterns they already use, while still checking the same behaviour.

The writing test gets its "255 x 255" and "1 x 1" rows, and the old file in aWriteThatFailsPartWayLeavesTheOldFile, from amp::encodeMap(amp::generateMap(...)). That pulls the generator into a test whose only concern is writing the map back. The content does not matter here, only that an unedited map comes back byte for byte and that a failed write leaves the old file. The fixture's patternFile already produces a well-formed file from a header and a hex count, and the "10 x 8" and "no hexes" rows use it. So I build the headers directly: amp::MapHeader with columns and rows in the third and fifth fields and zeros elsewhere, and a count of amp::MaxHexCount for 255 x 255 and 1 for 1 x 1. For the part-way failure I cast columns and rows to std::uint8_t and pass columns * rows. The casts are fine because the data rows probably stay within a byte, but I should check them.

With the generator gone from this file, I drop the mapgenerator.h include. The hostile typing test changes the same way. It uses patternFile(TenByEight, 80) and a table of texts with hand-worked bytes, and it drops the generator and celltext includes. Its cell picks must stay within 10 by 8. A test here should still pin down the exact bytes of the unedited rows and check that the old file survives a failed write. Those assertions stay as they are. Only where the input comes from changes.